Pictures in the program, such as key-face bitmaps and the program icon, have no text a screen reader can announce. Owner-drawn controls that show them come across as blank. Programs need a way to supply words for each picture by resource name, and the framework needs a way to look those words up.

Today the resource table AFX_RESOURCES holds four lookups: strings by id, bitmaps and icons by name, and dialogs by id. LoadString wraps the string lookup and gives an empty CString when the hook or its answer is null. Nothing maps a picture's name to a description, so controls drawing a bitmap have nothing to tell accessibility tools. I'm adding an optional fifth member, describeImage, defaulted to nullptr, so that existing initializers of the struct probably still compile. I'm also adding a wrapper, AfxDescribeImage, modeled on LoadString. It returns an empty CString if the hook is missing, if the name is null, or if the hook returns null. Callers therefore never have to check.

The global table's initializer gains a fifth nullptr. RegisterProgramResources passes DescribeProgramImage from a new image_words header. The bitmap class keeps its resource name while loaded, so a control can ask for words from the image it holds. Tests should pin down the empty result in each of the three null cases and the passthrough of real text.